Config values loaded from config.xml are accepted without checks. Malformed numbers or values outside what the game can use get through silently, and player name strings are treated like any other string. Each numeric setting should carry a usable range, and name strings should be marked as names.

This file is a header. It declares every config and string global by expanding the X-macro tables CONFIG_TABLE.inc and STRING_TABLE.inc. Today CFG_INT and CFG_FLOAT take element, default and global. The loader probably needs a minimum and a maximum for each numeric entry, so that a value the game cannot use can be rejected. I add those two parameters to the table rows rather than keeping a separate range list, because a separate list would drift out of step with the table. Every place that expands the table then has to accept the new arity. That covers this header, the definitions file, the kConfig builder in the loader, and the rows array in the trophy code. The header itself ignores the range.

STRING_TABLE.inc gains STR_NAME for strings that hold player names. The loader can then probably treat those strings specially, perhaps through PUZZLE_PLAYER_NAME. Here STR_NAME only has to declare an extern char* like STR, and I add the matching #undef. A build that includes the table compiles only if every expansion site defines STR_NAME and uses the new CFG arity. That compile is the first check to make. Beyond it, a test should confirm that an out-of-range or non-numeric value in config.xml is rejected.